After a save, a kept draft can tell a gap that is not there. If the user edits two pages and saves one, the draft is left saying it was made against the old version. Reopened later, for example after a restart, it reports that the household's version changed. The same false gap appears when a household serves back what it stored in another form, such as 12 for 12.0, escapes, another member order or indentation. A draft should count as made against a version whatever bytes that version arrives in. Only a real change of content, including another client's save, should tell a gap.

Today `Brouillon::empreinte_de` hashes the compact text of the typed `kinds::TemplateEntree`. In `ouvrir`, a loaded draft tells a gap when its stored fingerprint differs from `charge.base`, and `charge.base` is then always overwritten with the draft's fingerprint. In `page_enregistree`, the draft is erased when the model equals `c.version`. Otherwise nothing happens, so a draft that still holds another page's edit keeps the fingerprint of the version it was first made against. When it is reopened, the household serves the newer version, the fingerprints differ, and the user is told of a gap that their own save caused.

There are two causes. The first is the stale fingerprint after a partial save. The second is that the fingerprint depends on bytes a household is free to change. A number parsed as 12.0 and one parsed as 12 can come out differently, and a household written in another language may indent, escape "é" or reorder members. So I want the fingerprint taken from the value form through `json::to_value`, with every finite whole float inside it turned into an integer. Going through the value form should also settle member order and members written twice, and I still need to check that `to_value` lays known elements out as a save sends them. I only convert up to 2^53, since past that a double cannot tell whole numbers apart anyway, and I check `std::isfinite` before `std::trunc`. I prefer this to comparing the draft's model against the served version structurally: a fingerprint is what the draft file stores, and it stays cheap.

Drafts written by earlier builds carry the old compact-text hash. They must not suddenly tell a gap, so in `ouvrir` I accept a fingerprint that matches either the new form or the old one. When the draft matches, I leave `charge.base` as today's fingerprint, so the next write records the current form. When it has no fingerprint, or there really is a gap, I keep the draft's own value as before.

In `page_enregistree`, when the current model still belongs to this draft's id but differs from the saved version, I rewrite the draft with `ecrire` at `reglages_.horloge()`. The stored base then probably becomes the version just saved. Whatever `retenu_` held back for that id during a drag goes into this write, so I reset it. I also guard on `id_brouillon(*modele) == id`, so a save never erases or writes over a draft for another piece.

Tests should pin down the fingerprint. It must stay the same across layout, member order, whole numbers written as 20.0 or 2e1, escapes and a member written twice. It must change for 12.25 instead of 12.5, 9.5 instead of 9, true or "1" instead of 1, 3.5 instead of 3, a changed title, an added member, a flipped flag, and a swapped element order. An end-to-end test should edit two pages, save one, and reopen twice with no gap and the other page's edit kept. It should then report a gap once another client saves the page.